The packer tool and its neighbours each carry a private copy of ASCII upper-casing. This file has its own `Upper` helper, and other files repeat the same loop inline or use locale-dependent `toupper`. Archive and ISO name matching should rely on one shared, locale-independent ASCII case conversion. That keeps behaviour identical everywhere and stops the copies from drifting apart.

At present this file defines a file-local `Upper` that folds only 'a'..'z' to upper case. I use it in two places in `AddSource`. One checks whether a path ends in ".ISO" so the file gets opened as an `IsoImage`. The other upper-cases the base name after the last '/', so it can be compared against "MAIN.MIX" and stored as the archive name. The same loop appears in the packer command, `NameTable::Add`, the demogen helpers and the text-number utilities. The ISO reader and a test use `std::toupper`/`std::tolower` instead, which depend on the locale. I'm moving all of them onto the shared `AsciiUpper` in platform/ascii.h, alongside `AsciiLower`, `TrimView` and `IsAsciiBlank`, so every caller folds case the same way.

Here the change is just deleting `Upper`, including the header and calling `AsciiUpper` at both sites. I'm not keeping a local wrapper, because that would just be another copy. Since `AsciiUpper` maps only ASCII letters, the result here should be unchanged. Bytes outside a–z, such as separators or high bytes, should pass through untouched. A test should pin down a few cases: a lower-case "foo.iso" is still taken as an ISO, "main.mix" is still recognised as MAIN.MIX, and a path with no '/' still yields the whole name. In the files that used `std::toupper`, dropping the locale dependence probably doesn't matter for ASCII names, but it's worth a look.